Two-column LUT1D text files saved with Windows (CRLF) line ends should load exactly like their LF versions. When loadtxt fails, the error should name the file and give the line counted from 1, the way an editor numbers it, not the zero-based index it reports today.

Today the loadtxt comment promises a zero-based line index in failure reports and says nothing about CRLF line ends. If a line keeps its carriage return, a file written on Windows can probably misparse: a trailing "\r" may stick to the second token and make it look non-numeric. Other files now add readTextLine and make getLines strip a trailing '\r', and the header says every text reader should go through those. So loadtxt should cut its lines there too and not strip CR on its own. That keeps CRLF handling in one place. The line number in messages also needs to shift to count from 1, and the "Error in reading file for input" header now carries the path.

The header comment has to say that a CRLF line end reads as LF and that lines count from 1. Tests should cover several cases. A CRLF file with and without a final line end must match its LF twin. A bad token on line 2 of a CRLF file must be reported at line 2. The existing failure cases should move up by one, for example "1 2\n3 4 5\n" reporting line 2 and a single "1 2x" line reporting line 1.